The helper in the skin reader that checks whether a style sheet references files has a Spanish name, cargaArchivos. Other identifiers in the same code, such as readSkin, SkinData, styleSheet and palette, are in English. Rename the helper to match so the code reads consistently, without changing how skins are validated.

The helper takes a style sheet as a string_view. It builds a compacted copy that ignores blanks and CSS escapes, so variants like "URL (" still count, and reports whether the sheet uses url(). readSkin calls it on datos.styleSheet and returns an Error if it matches. The only issue is the name: cargaArchivos sits among English identifiers. I am renaming it to loadFiles, which keeps the meaning ("loads files"), and leaving the body untouched.

I am keeping the local names hoja and compacta, the Spanish comments and the Spanish error message. Changing the message would alter what users see, which is outside this rename. The function seems to be file-local, but I should search the project for other references, such as a header declaration or tests, and update them. Existing tests that reject url() in a style sheet should pass unchanged, since behavior does not change.